The progress and message window class has the generic name Dialog, which says nothing about its role and reads ambiguously beside SettingsForm, SendController and the other windows. It should carry a name that says what it is, with its tests and every user following.

The class named Dialog is the small fixed window that shows a send's progress and its final message. The name is too generic now that SendController takes over building the image from the SettingsForm and refusing with a message box. In that code a bare "Dialog" next to openMessageBox is easy to misread. I'm renaming the class to MessageDialog, which matches its header, message_dialog.h. The forward declarations, the QPointer members in SetupWindow and SendController, the constructor signatures, and every member definition follow the new name.

In this test file, the fixture was itself called MessageDialog. It would now clash with the class name inside the same namespace, so I'm renaming the fixture to ProgressDialog. That describes what the tests exercise. The test bodies stay as they are. The object name "Dialog" that the setup tests search with findChild probably stays too, so those lookups keep working. The tests should still pin down the same behaviour: user-side hiding keeps the text, the program's close destroys the window, and every send text fits whole.